When the dock widens the window for a pane and the window would run off the right edge of the screen, it gets shifted left. When the pane is hidden again and the window narrows, it stays shifted. It should return to where the user had it.

Today resizeWindow works out how far the frame, grown by the width difference, would pass the right edge of the screen's available geometry. If that overhang is positive, it moves the window left, never past room.left(), then resizes. Nothing records where the window was before that move, so shrinking later only resizes in place. The window ends up in a spot the user never chose. I'll keep the frame's top-left in an optional QPoint member, m_movedFrom, set at the moment of the shift. The header needs QPoint and <optional>.

On a later call with no overhang and a width smaller than the current one, I move back to the stored point and clear it with std::exchange, so the point is used once. I key this to shrinking rather than matching m_grown, because any shrink after a forced move is the case that matters. If the user drags the window between the two calls, the old point still wins. That edge case probably needs a look. A test should grow a window near the right edge, check it moves left, shrink it and check it returns to the original top-left. A second test should check that a window which was never moved does not move when it shrinks.